The codec reader tests repeat the same boilerplate everywhere. Each "refuses malformed" test declares its own local struct of byte patches, copies a good file, and sets up its own ImageBuffer, ImageParams and error string. Each then checks the result a little differently: some check the error text, some check that the image stays empty, and some check neither. I want one shared way to say "this input must be refused", so that every format gets the same checks. I also want the shared test helper header to have a name that describes it plainly.

Right now the Targa test keeps a local Bad struct with a name, an offset and replacement bytes. It takes the file built from Cases()[4], patches a copy for each case, and calls codecs::ReadTarga. It then asserts false plus a non-empty error. A second loop truncates every case by one byte and only checks the return value, with the case name attached through a stream message. The PCX, ICO, DCX and BMP tests carry near-identical copies of this. BMP and DCX differ because they write little-endian integers of a given width rather than byte vectors, and BMP needs a special hack for "huge size" that overwrites the height bytes too.

I'll move this into the shared util header, renamed from owncodec_test_util.h to codec_test_util.h. It gets an ExpectPatchesRefused(reader, good, {name, offset, bytes}) and an ExpectRefused(reader, bytes). The patch struct stays byte-vector based, and an Le(value, width) helper covers the integer cases. That way BMP can express "huge size" as one eight-byte patch instead of a name-string special case. The helpers should own the full set of assertions: the reader returns false, the error is non-empty, and the image stays empty. Every format then gets the strictest check that any single test used. This probably needs a look at the ICO/PCX/DCX readers to confirm they leave the buffer empty and set an error on every refusal path. The GIF test's private Decode/Rgb/RunTool/ReadAll helpers should move to the shared util as well, with ReadAll renamed to ReadBytes.

In the Targa truncation loop I'll put SCOPED_TRACE(c.name) at the top instead of streaming the name, because the trace also covers HostileSweep failures. The case tables themselves must stay byte-for-byte the same, so coverage doesn't shift. The helper must also trace each patch's name, since failures would otherwise be anonymous.